On PostgreSQL, a desk's main window only learns that a guide was registered, reviewed or closed elsewhere if something tells it. The server should send a notice to every listening desk when guides or their invoice links change. Databases made by earlier versions need to gain this when they are opened, just as they already gain the closed-guide rules. A file-based SQLite database needs nothing of the kind.

Today SchemaUpgrade::apply adds missing columns. It then checks hasClosedGuideRules and, if the closed-guide triggers are absent, runs schema.closedGuideRules() inside one transaction, rolling back on any failure. That keeps it all-or-nothing. The schema is getting a second set of rules, the change-notice triggers, with its own presence query. I don't want to copy that transaction block. Instead I'll generalise it into addRules, which takes a list of statements and a presence query, and call it once per rule set. The early return after the closed-guide check has to go. Otherwise a database that already has those rules would never get the notice rules.

SQLite has no notifications, so its change-notice list and presence query are empty. addRules must return on an empty list before it runs the presence query, because running an empty statement would probably fail. The presence check looks for the trigger that is created last, so a database that has it has all of them. The upgrade test should build an older database without the notice function, reopen it, and check that deleting from gdFacturasGuia produces a notification on the change channel.